On a fast serial line with a slow poll, the Qt serial port backend falls behind and never says so. The program reads only a fixed, small amount per poll, so the backlog keeps growing. Nothing reports receive-buffer overflow (error 1008 / RxOver) when more data is waiting than the receive buffer can hold. Programs that depend on that event cannot notice lost throughput. I want a poll that has fallen behind to catch up, and I want one overflow event each time the pending data grows past the receive buffer size.

Today readAll takes at most kPerRead bytes per call, first from QSerialPort's read-ahead and then topping up while FIONREAD reports driver bytes. The read-ahead is sized to max(inSize_, kReadAhead) in open, so it acts as part of the receive buffer. When the poll interval is long compared with the line rate, a cap of kPerRead per call means the read-ahead keeps filling and the program never drains it. pollEvents checks line state and error counters, but nothing compares the pending byte count with the buffer size, so RxOver never fires for this case.

In readAll I will keep kPerRead as the normal cap. When bytesAvailable already exceeds half of kReadAhead, I will raise the cap to kReadAhead so one call drains the whole read-ahead. The top-up loop must use the same cap. Raising kPerRead for every call would be simpler, but the existing comment says that leaving data in the driver is what holds the far end back. So the larger read should happen only when we have clearly fallen behind.

In pollEvents, after the error-count handling, I will add the read-ahead bytes and the FIONREAD count and compare the sum with max(inSize_, kReadAhead). If the ioctl fails, I count the driver bytes as zero. Each excess episode should report once, so a new overfull_ member acts as a latch. It is set when the event fires and cleared once the total drops back under the limit. open resets it. onEvent may close the port, so I return if the port is no longer open.

A test should fill more than the buffer without reading, then expect exactly one RxOver. It should also check that RxOver fires again after the queue drains and refills, and that one readAll takes up to kReadAhead bytes when the backlog is over half of it.